Attaching a PDF can go wrong in two ways today. The outside checker reads the user's chosen file, not the bytes that get stored, so a file changed during the attach is checked on different bytes. And when the checker refuses a file for good, such as one that decodes without end, the program's own PDF library may still overrule it. Wanted: check exactly the bytes that are stored, honour final refusals, and tell the user why the file was refused.

The header describes attaching like this: the file is read once, up to TamanoMaximoAdjunto, through the data-file rule. The outside checker runs from the Java launcher in a private temporary folder. When the checker rejects the file or gives no verdict, the program's own PDF library decides. Right now the launcher is given the chosen file as its input, and the private copy only as the working copy. If writing that copy fails, the run goes ahead anyway on the chosen file. So what gets checked can differ from what gets stored. On top of that, every rejection of a file that is not enciphered can be overruled by the library, even one where the checker has found the file cannot be decoded at all.

I will pass the private copy as both the file to check and the working copy. If the copy cannot be written, or the private folder cannot be made, I refuse the file. Falling back to the user's file would bring the mismatch back. The checker already signals rejection with a ".txt" file. I will extend that format: when the second line is "definitiu", the refusal is final, and the first line is the reason shown to the user. A missing, unreadable or malformed ".txt" keeps the old behaviour, where the library may overrule. Tests should check that the checker's input argument equals the copy argument, that a final refusal shows its reason even for a PDF the library can open, and that changing the chosen file during the run changes nothing. The header comments need to say all of this.